The accessible names of the motor table's cells, and the table's row headers with their tooltips, exist only inside the Qt UI code. The report and browser page cannot share them, and they cannot be checked without Qt. They should live with the other workflow texts, so every front end uses the same wording.

Right now the ui namespace builds a cell's name itself. It keeps a private QuantityWords table with the letter and unit for W, n and M, picks the entry by index modulo 3, and gets the slip from workflow::slipHeader(index / 3 + 1). It appends ": value unit" only when the text is not empty. The table widget has its own RowHeader array of the letters S, W, n and M with their tooltips. Row names already go the other way: ui::rowAccessibleName just wraps workflow::rowAccessibleName. So I move the cell logic into workflow::cellAccessibleName, which returns a std::string. The ui version then becomes a thin QString::fromStdString wrapper, and its header comment just points at the workflow function. I also move the headers to workflow::tableRowHeaders and alias them in the widget.

The text has to come out exactly as before: "W при S = 0,05: 149,24 1/с" for (0, "149,24") and "M при S = 0,05" for (2, ""). The workflow header now needs <cstddef>, and the ui file's <array> include can go. A plain-C++ test should pin those two examples. It should also check an index of 3 or more so the slip column moves on, and that the order of tableRowHeaders is unchanged.